The user guide opened from the Documentation menu shows each screenshot at its own pixel size. When the guide panel is narrower than a picture, the reader has to scroll sideways to see all of it. This is awkward and makes the guide look broken, more so now that there are more screenshots, including one of Preferences. Every picture should fit the width the guide has and be seen whole, at its true aspect ratio, and never be blown up past its own size. When the window or panel is resized, narrower or wider, the pictures should follow.

Today `showGuide` points the `QTextBrowser` at the markdown file with `setSource(..., MarkdownResource)`, so the relative screenshot paths resolve beside the file. After that nothing touches the images. The markdown importer gives each image a `QTextImageFormat` with no width or height, and the layout then uses the picture's natural size. A wide screenshot in a narrow viewport overflows, and the browser offers a horizontal scroll bar. Nothing in markdown can say "at most the page width", so the document has to be adjusted after loading.

My plan is to walk the document's blocks and fragments, find the image fragments, and give each one an explicit width. That width is the room in its block, capped at the picture's own width. The height follows the aspect ratio. The room is the viewport width, less twice the `documentMargin`, less the block's left and right margins, less its indent times `indentWidth`, and less the list indent when the block sits in a `QTextList`. I floor it and clamp it to at least 1 so a tiny viewport never gives zero or a negative width. If the format already has that width (fuzzy compare), I skip it. That makes a second pass after a no-op resize cheap, and it doesn't churn the document. I could instead rewrite the markdown with HTML `width=` attributes or scale the images into resources. But both fix a single width, and the fit must follow the viewport. Editing the formats in place keeps `setSource` as the single loading path.

I need each picture's real size. The document already holds the resource under the image name. That resource may come back as raw bytes, a `QImage` or a `QPixmap`. For bytes I use `QImageReader` on a `QBuffer`, which reads the header without decoding the whole image. I cache the sizes by name, since resizes will re-run this often. If a size can't be read, the result is empty and I leave that image alone, so the missing-picture placeholder still shows.

Applying the change needs care. Setting a char format with a `QTextCursor` can merge or split fragments, so changing formats mid-walk would break the iteration. I gather each fragment's position and new format first, then apply them afterward by selecting one character each time. Each image is a single object-replacement character, so that selects just the image. These edits would fill the undo stack, so I turn undo/redo off for the guide's document in the constructor. It is read-only and there is nothing to undo.

Refitting on resize goes through an event filter on the viewport. I can't fit right inside the `Resize` event: the layout has to run first, and a vertical scroll bar that comes or goes changes the viewport width again. So I queue one call with `QMetaObject::invokeMethod` using a queued connection, and a `m_fitQueued` flag collapses bursts of resizes into one pass. `showGuide` also fits right after a new source loads. The header needs the `eventFilter` override, the two private helpers, the size cache and the flag.

The tests should open the guide at its default width, then narrower and wider, and let events and layout settle. Then they assert that the horizontal scroll bar's maximum is 0, and that each laid-out image width is the smaller of its own width and the available room, with the aspect ratio kept. The picture count goes to seven now that there is a Preferences screenshot, and `missingPictures` should stay empty.